In the loudness engine stress test, the lambdas passed to the audio, automation and drainer threads open their brace on a separate line. This does not match the brace style used for lambdas elsewhere. The test should be reformatted to follow that style so the code reads consistently, without changing behaviour.

The AudioAutomationAndDrainingThreadsTogether test starts three std::thread objects: audio, automation and drainer. Each takes a capture-all-by-reference lambda whose opening brace sits alone on the line after the capture list. The bodies are correct: they loop on the stop flag, process noise blocks, step automation and drain results. This is purely a layout mismatch with the project's formatting convention, which is probably enforced by a formatter configuration that I still need to check.

I will move each opening brace onto the same line as the capture, as in `[&] {`, and leave the bodies, the atomics and the thread logic alone. I won't reflow anything else, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing stress test should still compile and pass as before, and running the formatter afterwards should leave the file unchanged.